When a stray non-text byte arrives long after the receiver has NAKed the sender's EOT, the receiver treats it as the rest of a block that the EOT might really have been. The sender's repeated EOT can then go unanswered. Such a late byte should be dropped and NAKed as noise, so that the sender's repeat still gets its ACK and the transfer ends cleanly.

Today afterAnsweredEot sorts what follows the NAKed EOT only by the bytes' values. Two text characters in a row count as the sender's closing words. Anything else counts as the rest of a block whose header the line turned into that EOT. Timing plays no part, so a lone zero byte a second or more after the EOT is taken as mid-block data, which can leave the sender without its ACK. A continuation of a block would follow within about a character time, so I want that decision to depend on when the byte arrives. I'm moving the held-character state into a small object built from timing.charMs, whose take(c, nowMs) gives a verdict. Call sites that cleared m_holdingText now call dropHeld(), and the error text moves into unexpectedByte so the noise path can reuse it.

The test row sends two blocks and an EOT, then a zero byte at 1500 and an EOT at 1800. After silence until 2800, another EOT comes at 2900. It expects "C", two ACKs, a NAK for the first EOT, a NAK for the noise and then an ACK. The column that reads 1 in the new row should also be pinned, and the transfer should still finish. The fuzz harness now has to allow that line damage during the sender's EOT repeats can use up all its retries.